The code's formatting is inconsistent. Some signatures and calls wrap well short of the line limit, while one call runs far past it. A few include lists are also out of alphabetical order. Reformat everything to one consistent column limit and sorted includes. This keeps future diffs limited to real changes, with no layout noise, and makes the code easier to read.

Window::open's definition and its declaration both wrap the parameter list after `bottom`, even though `FrameStyle style` fits on the first line at the wider limit the rest of the code seems to use. The same early wrapping shows up in DialogForm's constructor, message_box, ListBox's constructor and WizardPage's constructor. By contrast, the call to `talk.choose` in keep_existing runs past the limit on one line. In two files, the "ui/ui_context.hpp" include sits before "platform/key_codes.hpp", which breaks the alphabetical order. The likely cause is hand edits made without running a formatter, so the fix is a formatter-style pass and not a scattering of ad-hoc tweaks.

This is purely layout. Signatures, bounds checks, the nullptr-on-offscreen behaviour and call arguments stay exactly as they are. Declarations and definitions have to wrap the same way so they read as a pair. Moving the includes is harmless as long as each header stands on its own, which a build confirms. A test can only pin down that everything compiles unchanged and that running the formatter again produces no further changes.